Several compiler source files each keep their own private copy of the same helper that saturates a 64-bit value into the int32 range. They can drift apart and make the files noisier. There should be one shared definition that every compile unit uses, with no change in behaviour.

This file handles curve commands and @EOP. It defines a file-local clampToInt32 that takes an int64_t and uses std::clamp to limit it to std::numeric_limits<int32_t>::min() and max(). The envelope table and the envelope-command file carry the same function word for word. I want a single header, compile/ClampToInt32.h, and each of those files should include it instead. Here that means deleting the local definition and the <limits> include, which only that helper needed. I keep <algorithm> because the file includes it and probably still uses it elsewhere. The callers don't change, since the name and signature stay the same.

One risk is that a leftover anonymous-namespace copy would sit beside the shared one and make calls ambiguous, so every duplicate has to go at once. I still need to check how the header declares the function, inline in a namespace, so that including it in several files does not break the link. A small test should pin the saturation at both bounds and show that values inside the range pass through unchanged.